Test fixtures that need the chart step in the report generator build the generator twice. They throw away the one the base fixture makes and copy its whole setup by hand. The fixture should accept the wanted build steps, so subclasses stop duplicating the setup and drifting from it.

Right now ChartStepTest's constructor resets `service` and then rebuilds a ReportGeneratorSetup field by field: caller, clock lambda, one-hour collector wait, and the chart step. After that it constructs a fresh VELMReportGenerator. ReportMailTest does the same thing. This means each fixture creates a generator only to discard it, and each copy of the setup can fall out of step with the base constructor whenever the base changes. I'd rather not add a virtual hook or a setter. The constructor is where the generator gets built, so letting ReportGeneratorTest take a ReportSteps and assign it to `setup.steps` is the simplest fix.

In the header, the default constructor delegates with an empty ReportSteps. The new constructor is explicit. ChartStepTest then passes `ReportSteps{std::make_shared<CounterChartStep>(), {}}`. The `{}` probably fills the second step field, so I should confirm that ReportSteps aggregate-initialises in that order. ReportMailTest keeps the rest of its constructor body. For testing, the existing chart tests should still pass, and they should show that the chart step is actually invoked.